When a button appears on the table right under a mouse pointer that is not moving, it stays unlit. The first click on it then does nothing, and the player has to nudge the mouse before clicking again. A button drawn under a resting pointer should light at once, just as if the pointer had moved onto it, so that the first click works.

Today TableMouse lights buttons only from picGameBack_MouseMove, which runs hoverToolButtons, hoverDecisionButtons and hoverPlayButtons for the point it is given. A click acts on a button only when it is lit. So when the renderer paints tool, decision or play buttons, or the whole table, under a pointer that does not move, nothing runs the hover checks and the click falls through. Nudging the pointer lights the button, and then the click works.

I will move the three hover calls into one hover(point). The renderer gets a buttonsDrawn callback that it fires after painting buttons, and a pointer() query that comes from the surface. The surface records the position from its move, press and release events and clears it on leave. TableMouse sets the callback in its constructor and clears it in its destructor. It deletes copying, because the lambda captures this. Lighting a button repaints the buttons, which calls back into relight, so a relighting_ flag stops that nested call. The nested call would change nothing anyway. If there is no pointer, relight does nothing. A test should paint decision or play buttons under a fixed pointer and check that a click with no move in between triggers the action. It should also check that nothing lights after the pointer has left.